The lane (vectorized) kernel re-declares the region constants (kScaleX, kScaleY, kSeriesTermSlope, kTaylorStep, kSeriesBound) and the rational approximation's numerator and denominator coefficients as its own literals. They are copies of what the scalar kernel and the scalar rational routine also declare. If one copy is edited and the others are not, the lane and scalar paths quietly disagree. Every path should read these values from one definition so they cannot drift apart.

Right now the lane file declares five single-precision constants at their exact double values, with a comment saying they are the same as the scalar kernel's. It also has two seven-entry arrays, kNumerator and kDenominator, for the extended-range rational quotient. The scalar kernel and the scalar rational code each hold their own copies of the same numbers. Nothing but care keeps the three in sync. The lane kernel's region choice and results are supposed to match the scalar one lane for lane, so a one-digit slip in any copy would be a real bug.

I'm moving the values into a shared header in namespace detail, one directory up from this file. That header is the single place they are defined. Each user then brings them in locally: a using-declaration for each scalar, and a constexpr reference to the const double[7] arrays. I use references rather than copies so the local names kNumerator and kDenominator, and all the code that uses them, stay the same, and no duplicate array storage appears. The scalar kernel and the scalar rational file get the same treatment. The shared header has to carry the exact double literals, plus the order notes (Z^6 down to Z^0, and the fact that the Z^7 coefficient of Q is 1), so the meaning is not lost. A test should check that lane and scalar outputs still agree bitwise across every region, including the series, Taylor and rational branches.